In the settings dialog, Find Device moves the port list to the port where the Corvex was found, but nothing says plainly that the search succeeded or which port and device it means. The selection just changes. Also, the search overwrites the stored communication port. If the user then cancels the dialog, the stored port stays at whatever the search left, which may be none at all, instead of the one kept before. A successful search should say in words where the Corvex answers, and cancelling the dialog should leave the previously stored port in place.

Right now `findDevice` calls `storeCommPort(0)` before asking the connection to search. When `searchEnded` reports a port, it only sets `m_ports` to that index. When no port is reported, it opens a "Device couldn't be found." box. `reject` cancels any running search and closes. So the user setting is changed as soon as a search starts. A cancelled dialog ends with port 0 after a failed search, or with the found port after a successful one. That breaks the rule that only confirming keeps changes. The dialog already follows that rule for its other fields ("Kept only when the dialog is confirmed").

I'll add a selectable, word-wrapped label, `m_found`, under the device line in the grid, spanning all three columns. It starts hidden. `showFound(port)` fills it with "The Corvex answers on %1." using `portDescription(port, portDevice(port))`, so it names the same port and device the device line describes. Each new search hides the label again, so an old result never sits next to a search in progress or a failed one.

To undo the search's write on cancel, the constructor remembers the stored port if a `commPort` setting exists. `findDevice` sets `m_storedPortChanged`, and `reject` writes the remembered value back only when that flag is set. I'd rather not stop the search from writing the setting at all. The connection logic probably depends on the stored port being cleared while it searches, and the window title changing to "connected on COM5" suggests the connection uses the result right away. Restoring on reject keeps that behaviour and still honours cancel. One edge case needs a look. If no port was stored before, `m_storedPort` stays default-constructed, and writing it back must mean "nothing stored" and not something odd. I should check how `writeUserSetting` and `storedCommPort` handle an empty value, and whether removing the setting would be cleaner there. Closing the dialog through its close button also goes through `reject`, so it gets the same restore.

The Find Device test should pin down the label text after a successful search ("The Corvex answers on COM5 (…)" with the simulator's device path) and an empty label after a failed or cancelled one. It should also check that after closing the dialog as cancelled, the stored port is the one stored before the dialog opened, whatever the search found.